The start-list grid type still has its old name, TSortGrid, and a PascalCase API (AddRow, DeleteRow, Row). The rest of the codebase uses descriptive names and camelCase. The test fixture that fills a heat with competitors should follow the renamed table type and its new method names, so that the tests build and read the same way as the production code.

Right now the fixture includes "competition/TSortGrid.h". Its addCompetitors overload takes a TSortGrid& heat. For i from 1 to count it calls heat.AddRow with the number 10 + i, NameN, VornameN, VereinN and "1". It then selects row 1 and clears the modified flag. The grid class is becoming CompetitionTable, and its methods are moving to camelCase: AddRow becomes appendRow, DeleteRow becomes deleteRow, Row becomes selectedRow. So this helper has to change with it, or the test target stops compiling.

This is a pure rename. I keep the row contents, the setRow(1) call and setModified(false) exactly as they are, so every test that depends on these competitors sees the same data. I also widen the continuation indent for the longer call name. Since the argument list is unchanged, no new tests are needed. The existing suites that use this fixture should still pass. The declaration in SessionFixture.h probably needs the same parameter type change, and I need to check that.